HashMap::Put does not leave things clear when memory runs out. If growing the buckets fails after the entry is in, the exception reaches the caller, but the map already holds the new entry. When the key was already present, the old value has already been destroyed. The caller cannot tell whether the map now owns the value, so it can leak the value or free it twice. Put should be all-or-nothing: on EOutOfMemory the map is exactly as before, including any value it held for that key, and the value still belongs to the caller.

Today Put copies the key and hands it to Insert. Insert looks the key up. On a hit it frees the copy, destroys the old value unless it is the same pointer, and swaps in the new one. On a miss it appends the key and value to the bucket's lists. Put frees the key copy if Insert throws. After Insert returns, Put calls AdjustBuckets. That call can rebucket, and rebucketing allocates, so it can throw EOutOfMemory. By then the entry is already in the map, or the old value is already gone, and nothing undoes either. Ownership of value becomes ambiguous exactly when the caller most needs it to be clear.

I want the mutation to be reversible until AdjustBuckets succeeds, so I fold Insert back into Put. On a hit I only remember the old pointer and set the new one; the old value is destroyed only after AdjustBuckets returns, and still only when it differs from value. On a miss I split the appending part out as Append, with the same free-the-key-copy-on-throw guard around it. Around AdjustBuckets I catch, undo, and rethrow. For a hit, undoing means restoring the old pointer. For a miss, it means taking off the entry just appended, which sits at the tail of its bucket's lists, at GetCount() - 1.

To take an entry off I pull the unlinking half of Detach out as Unlink. Detach becomes a lookup followed by Unlink, and Put's rollback reuses it. Unlink frees the key copy itself, so the rollback must not free it again. Its returned value is simply dropped, because that value goes back to the caller. I prefer this to trying to rebucket before appending. The count that drives AdjustBuckets would have to be predicted, and the lookup's bucket index would no longer match the new bucket array.

The rollback rests on one assumption: a failed Rebucket leaves the bucket array and every list as they were, so the saved bucket index and the tail position are still valid. I need to check Rebucket really builds its new arrays on the side and swaps only at the end. I also need to check that Unlink keeps the map consistent when it empties a bucket that Append just created. Failures in CopyKey happen before anything changes. Failures inside Append are already cleaned up by Append itself and the key-copy guard.

The allocation-failure hook in the exception module lets a test arm the n-th allocation to throw. A test should loop n upward over Put, both for a new key and for an existing key, until a Put succeeds with the failure still pending. After each failure it should check that the count and contents are unchanged, that the old value for an existing key is still intact and readable through Get, and that the caller can delete value without a double free. It should also cover putting the already stored value again, under a failure and without one.